There is no way to ask how many tracks in the current song play a given plug-in device, or how many of those are the silent, non-audible ones. Callers need both counts, and asking must not change which track is current.

Today the track-settings code can change the current track's settings, but nothing counts tracks per device. I'll walk the song's tracks with ForEachTrack and pass a small context holding the device number, an own-only switch and a running count. I won't write a second loop that moves the current-track index by hand. ForEachTrack probably restores the current track afterwards, but that still needs a look. The callback counts a track only when its type byte is the plug-in kind and its output byte matches the device. It skips the track template and null tracks. In own-only mode it also requires the audible flag to be clear. With no current song the count is zero. The two public entry points share one helper and are declared in the header with a comment on which bytes they read.

The test fills three tracks on device 2: an audible plug-in track, a silent plug-in track, and a MIDI-port track with the same number. It checks that the plain count is 2, the own count is 1, and an unused device gives 0. It also checks that the current track index stays at 1.